The engine-facing logic (model tree, unit list, unit detail, startup, read cache, stock ageing and the rest) sits under the viewer's directory and namespace. The CLI, its tests and the benchmark tools all use it, so they have to reach into the viewer and spell everything as viewer::. That makes shared code look like it belongs to one front end. The shared layer should be its own top-level core module with its own namespace. The CLI and tools should depend on it directly, with no link to the viewer in their include paths or names. Behaviour must stay exactly the same.

Today this CLI test file includes viewer/core/model_tree.h, viewer/core/startup.h and viewer/core/unit_detail.h. It calls viewer::programVersion for the expected --version line. It also builds a viewer::EngineStart and runs viewer::startDataEngine, viewer::readUserDefinedNames, viewer::ModelTree and viewer::clickNode in the read-only share test. None of that is viewer-specific. The CLI only borrows these pieces, and their location under the viewer is the whole problem.

I'm promoting that directory to a top-level core/ and renaming the namespace to core. The alternative would be a using-declaration or namespace alias in the CLI. That would hide the dependency without removing it, and every other consumer would still reach into viewer/. Moving it once and updating every caller is cleaner. In this file that means switching the include paths and re-sorting them alphabetically, since core/ now sorts before platform/. It also means replacing each viewer:: qualifier with core::. The same sweep has to cover the CLI commands file, where text.h becomes dealer_text.h per the new layout, and the benchmark and read-counting tools. Other callers, and the viewer itself, probably need the same treatment, and the build files need checking for the moved sources.

There are no behaviour changes to reason about. The tests already pin the expected outcome. The --version case should still print "fennick-cli " plus the program version. The read-only share test should still start the engine, load an in-stock tree with one line, click the first model and get a firstUnit, and record at least 5 opened files. If everything compiles and these pass unchanged apart from the qualifiers, the move is faithful.